Several dialogs (start confirmation, start options, port settings, registration, ID change) each build their bottom accept/cancel button row by hand, and they have drifted apart. For example, the start options dialog never turns off auto-default on its cancel button, while the others do. The button row should be built the same way everywhere so Enter and default-button behaviour match across dialogs.

Today CStartConfirmDlg creates start_ and cancel_ as QPushButtons, makes start_ the default (and explicitly auto-default), sets cancel_ auto-default off, and then builds a QHBoxLayout with a leading stretch followed by the two buttons. CStartOptionsDlg, CPortSettingDlg, CRegistrationDialog and CIdChangeDialog repeat the same pattern with small differences. CStartOptionsDlg leaves cancel_ auto-default on, and only the start confirmation sets auto-default on the accept button. Copying this block is what lets the variations slip in.

I'll add a small helper, MakeDialogButtons in app/dialogs/dialog_buttons.h. It takes the parent and the two labels and returns a DialogButtons holding accept, cancel and the row layout. Each dialog keeps its own member pointers and connections, so slots like OnOk and QDialog::reject stay wired as before. I prefer this to QDialogButtonBox because that would reorder the buttons per platform and replace the custom labels' roles. The helper should keep the current look: stretch, then accept, then cancel. Accept is default and cancel is not auto-default. Extra buttons such as autoAssign_ or detect_ stay outside it. A test should check that pressing Enter triggers accept rather than cancel in each dialog, and that the button order is unchanged.